Several lines in the fuzz-model code and the tests run past the column limit, or are wrapped differently from how the project's formatter would lay them out. We want these sources to match the formatter's output, so that format checks pass and later edits produce clean, purely semantic diffs.

In `model`, the `text.append` call with its nested `strnlen` runs past the line limit. So does the line that builds the "Error: '...' is unexpected." message from `text.substr`. The `is_number` helper has the same problem. Elsewhere the opposite happens: the formatter would pack some lines tighter than they are now. That covers the trailing comments in the `row` struct, the "rebuilt word" initializer, and the abort condition, which it keeps on one line after `st == syntax_err &&`. One row initializer in HugeLineUnderAddressSpaceLimit gets one element per line.

This is layout only. I leave every expression, comparison, cast and message string exactly as it is, and I don't reorder or simplify anything while I'm in there. Hand-tuning individual lines would just drift again, so I rerun the formatter over the touched files instead. Other files may need the same pass. No new test is needed. The existing fuzz and stress tests should still build and pass unchanged, and the format check should come back clean.